The window model looks up every control by its name string, and a misspelt name fails silently. A read returns empty or false, a write goes nowhere, and a click handler registered under a wrong name never fires. These mistakes are easy to make with long control names and hard to notice. A debug build should stop at once and print the offending name whenever any name-taking call gets a name that isn't a real control. A release build should keep ignoring such names quietly. Separately, we need a way to drop every click handler at once, so the buttons stop doing anything.

Every name-keyed accessor on WindowModel tolerates unknown names. `visible` returns false when the name isn't in `visible_`. `picture` and `text` return an empty string. `set_text_from_ui` skips the write when `texts_` has no entry. `set_picture` returns early when `visible_` doesn't contain the name. `on_click` is worse: it writes `handlers_[std::string(name)]` for any string, so a typo stores a handler that no back end will ever click. None of this is wrong at runtime, but it turns a spelling mistake into a silently dead control.

I'll add one private static check, `require_known`, and call it first in every function that takes a name. That covers the visibility, picture and text getters and setters, `set_text_from_ui`, `update_text`, `on_click` and `click`. `set_caption` takes no name and stays as it is. The check asks `find_control` from controls.h rather than the model's own maps. That keeps it static and free of the mutex. It should be equivalent, because the constructor fills the maps from `main_window_controls()`. I'm inferring that `find_control` searches the same list, and that still needs a look. I'm not using `assert`, because I want the bad name in the message. A `string_view` isn't necessarily null-terminated, so it gets printed with `%.*s` and an explicit length cast to int, then `std::abort`. Under NDEBUG the body only discards the argument, so release behaviour stays exactly as it is today.

The header comment should state the contract: names come from control_names.h, debug stops on anything else, release ignores it. The header should also include control_names.h. The named constants (display box, status bar, notice parts, update label, open-new-version button, advert picture) move out of controls.h into that file, and controls.h includes it. Any caller that relied on those constants through controls.h should still compile, but that is worth confirming.

I'll also add `clear_click_handlers`, which empties `handlers_` under the lock. After that, `click` finds no entry and does nothing, as its header comment already promises for a control without a handler. One edge case: `click` copies the handler under the lock and then runs it outside. A click already past the lookup when clearing happens will still run that handler once. Clearing stops future clicks, not one in flight. The abort can also fire from any thread, since the model is used from several. That's acceptable for a debug-only stop.

Tests should pin down four things. A debug-build death test should call, say, `text` and `on_click` with an unknown name and expect an abort whose stderr contains the name. A release build should read empty or false for an unknown name and not crash. Every constant in control_names.h should pass the check. After clearing the handlers, clicking a button whose handler was previously registered should not invoke it.